The dense simulator tests need two things they currently lack. The first is a way to build a simulator whose metrics name the pown plug-in. The second is a way to compare amplitudes bit for bit, so that a signed zero or a NaN payload that differs is caught. The in-place kernel paths and the pown scatter destination should be checked exactly, not approximately.

The shared dense test fixture has `make`, `basis`, `norm` and `metrics_for`, among others. Every simulator it builds comes from metrics that name no plug-in. The pown tests used to check that each pass flipped `a_is_current`. That no longer describes the simulator. What matters now is that the scatter destination is made at construction when the metrics name pown, and otherwise at the first call. Both routes must give identical states. So the fixture needs a `make_pown(qubits)` that creates the simulator through `metrics_for(qubits, {"pown"})`. Like `make`, it expects success and moves the result out.

Comparing with a tolerance, or with `==` on doubles, is not enough for kernel-against-rule checks. `==` treats 0.0 and -0.0 as equal and fails on NaN. I'll add `same_bits`, which uses `std::bit_cast` to `uint64_t` on both the real and imaginary parts. That needs `<bit>`. The new kernel test on every path depends on `same_bits`, and the pown listed-versus-unlisted test depends on both helpers.